The record of what a surface has printed is spread across several separate methods on the surface itself: a vector getter, a joined-text getter and a nested entry type. Alongside these sit the coordinate-scaling methods, which are separate again. Tests reach into all of them piecemeal. The printed-text record should be one coherent object. Callers should read entries and the joined text from it, so the surface's interface stays small and tests read consistently.

In this test file the figure test walks `g.Transcript()` to collect each printed label with its position. `RightLetterSeen` walks it too, matching " 1" and " 2" against the pixel positions of the eight places. Today `Transcript()` hands back the entry vector directly. Once the surface returns a transcript object, the entry list lives behind `Printed()` and the joined text behind `Text()`. The entry type also moves, from `Surface::TranscriptEntry` to `Transcript::Entry`. Both loops here only need the entries, so they become `Transcript().Printed()`. Nothing else in them changes: `e.text`, `e.x` and `e.y` stay the same fields.

A forwarding shim on the surface would spare these edits. But it would leave two ways to reach the same data, which defeats the point. So I update every caller instead: the rich-text, glyph, text-screen and answer-notation tests, plus the shared helpers. `PixelOf` in the helpers also moves to `Scaling().ToPxX/ToPxY`. No behaviour should change, so the existing assertions are the check. The counts, texts and positions must come out identical.